The fuzz tests use the word "seed" for two different things: the fixed sample inputs they mutate, and the starting value of the random generator. Readers and failure messages mix them up. Each test should use one clear word for each idea, so anyone rerunning or extending a fuzz test can tell them apart. The test behaviour itself should not change.

In DecoderAndSplitterSurviveRandomBytes, the local array `seeds` holds hand-written byte strings: a BOM-prefixed UTF-8 line, a UTF-16LE fragment, a Latin-1 line, and more. When the test does not build purely random bytes, it picks one of these, cuts off a random prefix with `mid`, appends the start of another one, and flips one byte. The random source itself is probably seeded as well, so "seed" means both the generator's start and the corpus. The reference-payment fuzz test has the same mix-up, and so does the report fuzz file, where the environment variable and its printed text also say "seed". I rename the corpus arrays to `samples` everywhere. In the report fuzz test, the generator's value becomes a "start", set through TIKKELI_FUZZ_START, so the two ideas never share a word.

This is a rename only. Inside the loop, the order and number of `random()` calls must stay exactly the same, so with the same starting value the same byte sequences are produced and any earlier failure can still be reproduced. The modulo by `sample.size()` still relies on every sample being non-empty. No new test is needed; the existing ones should pass unchanged. The rename of the environment variable, together with the "start" wording in the printed failure text, is the visible change, and any scripts or docs that set the old name still need a look.